Several tests put a gtest assertion as the unbraced body of a single-line `if` inside loops. This trips the style/lint rule against unbraced conditionals and is easy to misread or break when the line is edited. The conditional assertions should keep exactly the same meaning but be written in the project's braced form, both in the studio tests and in the image-picker cell test.

In the studio tests I find three loops with a one-line `if` whose body is a bare `EXPECT_EQ`. One checks in RemovesItsTemporaryDeviceOnStop that every device path that appeared during serving and was absent before is gone afterwards. The other two, in ASettingsChangeReachesTheTweakOnlyAfterARespring and AnAlertOverThePaneIsPresentedUntilTheNextLine, check that a row with a given label has value false. `EXPECT_EQ` expands to a statement that works without braces, and the streamed `<< path << " left behind"` message still binds to the assertion. So the behaviour is fine. The problem is style: unbraced conditional bodies go against the braces convention, and a lint check probably flags them.

Each fix is only to wrap the assertion in braces and leave the condition, expected values and messages alone. I considered rewriting the loops with `std::find_if` or asserting on filtered sets. That would change the failure output and what is checked, for example whether a row must exist at all, so I am not doing it. The same pattern appears in the image-picker test at the `c.refusals.size() == 2` check, and it gets the same treatment. There is no new behaviour to test. The existing tests should pass unchanged and the lint warning should go away.